A loop's run is measured from when its start returns, not from when it began. If the clock moves while the loop is starting, a long enough run looks too short, and the guard backs off when it should rebuild at once. The run should count from the start itself.

Today `Guard::StartLoop` builds the loop, calls `l->Start(ctx)`, and only on success reads `clock_.Monotonic()` into `start_ts_`. A loop may time something while it starts, and the clock can advance before `Start` returns. Any time spent inside the start is then left out of the run, so the threshold check can see a short run and schedule a back-off. I will read the clock just before `l->Start`, hold it in a local, and assign `start_ts_` only after the start succeeds. If `Start` fails, `start_ts_` stays as it was, as it does now. Reading the clock earlier, before `Build` or `bt_.Stop()`, would count work that belongs to the guard rather than to the loop, so the read goes right before the start.

The test should reproduce the race. It starts the guard, advances the clock by a `Second`, and fails the first loop. It then catches the second loop from inside its start through `builder->started`, while the start is still running on the guard's task, and advances another `Second` there. After that loop fails, the guard should rebuild at once with no pending timers. The crash processor's grace-expiry release probably has the same pattern and needs the same look.